When a recording breaks off before its end (cut short or damaged), opening it fails with "Cannot read … to its end" and everything decoded up to the break is thrown away. Instead, the lines heard before the break should be shown, and the status should say where the recording broke off.

Right now RecordingJob::run() checks source_->ok() after the pump loop. If the source failed, it stores the waterfall and emits finished with the error text, skipping receiver.Finish(). RecordingLoader::OnFinished then emits failed, and MainWindow shows an open error. So a recording that broke off partway looks the same as one that could not be opened, and the lines decoded before the break are lost. The source can now report where it broke off through break_off(). I'd rather treat a break as a normal end than keep passing an error string: always call receiver.Finish() so the last line is flushed, emit finished() with no argument, and expose breakOff() so the loader can read it once the worker thread has ended. That is safe because the value belongs to the source and is only read after the thread is done.

As follow-on work, the loader formats the break-off into heard_.breakOff with the locale's decimal separator, and the failed signal and its connections in MainWindow go away. The status line, including the "No CW heard" case, gets the break-off note appended. A file that cannot be opened at all still fails through ok()/error(). Tests should check that a truncated file emits decoded with the earlier lines plus a break-off note, and that a complete file gets an empty breakOff.